The parallel columnar collect starts as many threads as the caller requests, bounded only by how many 64 KiB ranges the file has. A huge n_threads therefore launches a flood of threads, each holding a read buffer and a stack. The thread count should be capped per processor, and results must stay identical.

Today parallel_collect_columnar swaps n_threads of 0 for platform::processor_count() and passes any other value straight to collect. Each thread takes at least kMinChunkBytes of the file, so the count is limited only by file size. A caller asking for SIZE_MAX on a big file gets one thread per 64 KiB range. Each one reserves a read buffer and a kWorkerStackSize stack, and they all compete for the same cores. I'll clamp n_threads to eight times the processor count right after the zero default, read the processor count once, and keep the constant next to the other sizing constants. Capping at exactly the processor count would cut into the deliberate oversubscription callers may want. The public header comment should state the cap.

The test builds a file with at least cap + 4 ranges, then has platform::thread_fail_at refuse start number cap + 1. It asks for both SIZE_MAX and cap + 1 threads. Each result has to equal the one-thread result, which shows no more than cap threads ever start. Afterwards the test resets the fault hook to 0.